The benchmark summary source does not match the project's formatting rules, so running the formatter produces a diff on this file. Some lambdas put the opening brace on its own line, one short lambda is wrapped where it would fit on one line, the chained write of the summary text to standard output sits on one line, and negation is written with a space after `!`. The file should be made to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

The code already behaves as intended. The `row` lambda in the ratios table and the `atBlock` lambda both print or build the same strings, `main` writes the markdown to `std::cout` and then writes the summary and plot files when `summaryPath` or `plotPath` is not empty. What differs from the configured style is layout only. `row` opens its body on a new line. `atBlock` is split across two lines. The `std::cout` chain is on one line. The checks use `! summaryPath.empty()` with a space. The formatter probably wants lambda braces attached, short lambda bodies kept on one line, each `<<` operand after the first on its own aligned line, and no space after `!`.

I am choosing to apply exactly what the formatter emits and not hand-tune toward some other taste. Anything else would just be undone the next time someone runs it. That includes the `std::cout` chain splitting before `text`, which looks a little odd. I will not touch the markdown strings, the column headers or the ratio arithmetic. The other `! ` negations and brace styles in the rest of the file still need a look, because the formatter may flag them too. Whatever config changes go with this should be checked so the result is stable.

Since nothing semantic moves, the useful check is that running the formatter on the file leaves it unchanged. The generated summary markdown and plot data should also come out byte-for-byte identical to before for the same benchmark results.